The scoring fields on the game state are named as if they counted hands, but they count deals. HandNumber holds how many deals have been scored on the current score page, and HandHistory holds each seat's points per deal, one row per deal. Next to HandPoints and HandCount, which really are about a player's hand, the names mislead anyone reading the scoring, the score page or the tests. HandOverPending has the same problem: it only means someone went out in Pis Yedili and the penalty is still being drawn. These should be renamed to say what they are, with no change in behaviour.

Today ScoreDeal chooses a history row from HandNumber: that row while HandNumber is under kHistoryRows, otherwise kHistoryRows - 1. It writes each seat's HandPoints into HandHistory at that row and adds the points to MatchTotal. It increments HandNumber only while it is below kHistoryRows, and sets HistoryFull once HandNumber is above 9. SetUpDeal resets HandNumber when a new match starts or when the history is full. DrawScorePage loops up to the smaller of HandNumber and kHistoryRows to print the rows. So the counter is a deal counter, a row index on the score page, and the word "hand" in it clashes with per-hand fields like HandPoints.

I am going with a plain rename, HandNumber to DealNumber and HandHistory to DealHistory. I am not adding a separate accessor or reusing DealsStarted. DealsStarted counts deal setups for traces and keeps growing across pages, whereas the page counter resets, so merging them would change behaviour. I also touch the comment on DealsStarted so the two counters read differently. HandOverPending becomes GoingOutPending, with a comment that it belongs to Pis Yedili and means the penalty is still being drawn. HandPoints keeps its name, because those really are the points left in each hand.

Everything that uses these fields must be updated together or the build fails. That covers the struct, ScoreDeal, SetUpDeal and StartNewMatch, StartNewGame, DrawScorePage, the screenshot tool's condition that the count is at least 2, and every test that reads or sets these fields. The compiler will catch anything missed, since no old name is left behind.

The tests should keep their exact assertions, with only the names changed. In the tenth-deal test DealNumber still equals the deal number after each scoring, HistoryFull is set only on the tenth deal, and SetUpDeal then resets DealNumber to 0 while MatchTotal carries over. The next deal writes row 0, and seat 1's entry at that row is overwritten with its new points, so it reads 0. The charging test still expects DealHistory at row 2 to match the points and DealNumber to move from 2 to 3. If all of these pass unchanged, that shows the rename left behaviour alone.